Several features of the main window are still missing. These are the results window, the voting history for the selected race, the race-results list, the FHWARS odds and results conversions, the recommended-longshot and predicted-value lists, the FHWARS contest format, graphs, options and the check list. Their tool-bar buttons (indices 1, 3, 11 and 12) are permanently greyed out. The option to open windows automatically after a race is selected also ignores graphs, voting log and results. These features need to be reachable from the menu and buttons, and the auto-open options need to work for all five windows.

Right now IsLaterFeature is a static function. It checks a fixed local array {1, 3, 11, 12}, so once a window exists there is nothing that can re-enable its button. PressRace reads s_.mainWindow.AutoOpen inline and acts only on entries 1 and 2, the prediction and bracket view. Entries 0, 3 and 4 have no window to open, so they do nothing.

I am turning the disabled set into a member, laterTools_, initialised to the same four indices. IsLaterFeature becomes a const member that looks it up. An inline EnableLaterTool erases an index, so a feature enables its own button once it is wired up and the header needs no edit. I am not editing the list by hand, because that would make the header depend on which features happen to be built. Each feature gets its own Install…Feature function, defined in its own fm98_main_<feature>.cpp, together with its Show… command. The constructor calls the install functions after the tool bars and status bar exist. I think this has to happen before SetMainToolbarEnabled(false) runs, so that the enabled state is computed from the updated set. I still need to confirm that SetMainToolbarEnabled actually consults IsLaterFeature. I am moving the auto-open logic into OpenAutoWindows in a fixed order: graphs, prediction, bracket view, history, results. It copies AutoOpen first, because opening a window might change the options.

Other pieces follow from this. Session gains state and window models for results, history, batch, wars, lists, contest, share graph and check list. The CLI registers matching commands. Tests should pin several things: a button stays disabled unless its feature enables it, OpenAutoWindows opens exactly the flagged windows in that order, and nothing auto-opens when LoadStatus is non-zero or RaceShown is false.